The scroll box draws the system's scroll bars instead of the skin's, unlike other skinned windows. It should get skinned bars whenever it has a window. Its tests need a scripted mouse and clock, which two test files now each define on their own.

Today the scroll box only sets its ControlKind and hooks scroll messages in WndProc. Nothing wraps its bars, so they stay the stock ones. I plan to wrap only the bars in CreateWnd through WrapScrollBars with ParamsSpeakingFor, because the box already paints itself and answers the skin commands. The wrapper gets reset in DestroyWnd before the base class tears the window down. A Bars() accessor returns null when there is no window, so tests can reach the TvkScrollWnd.

The edit form tests define their own TScrollInputFake, and the scroll bar tests have TFakeInput, which also records started and stopped timers. Scroll box tests will need the same kind of fake. So I am moving one shared TScrollInputFake into a header next to the wrapper tests, keeping the richer recording. Both files should include that header, and the edit test no longer needs vkScrollBar.h directly. The new tests should check that Bars() is set after the window is created and null after it is destroyed, and that presses on the bars start the repeat timers.